Printing from the weekly calendar window ("Tisk") works differently from printing elsewhere in the program. It asks its own yes/no question naming the default printer, paints pages with its own code, and shows no "Tisknu ..." notice while the job runs. The week print should go through the same print flow as the other tables, with the same question, notice and page output, under the document name "Almarin záznamy". The week window should also get its name-day table the same way the other windows now do. Users should see one consistent printing behaviour everywhere.

Today FTyden::Command3_Click builds a MessageRequest itself: "Mám vytisknout záznami na:" followed by the default printer name, Yes/No with No as the default. If the answer is Yes, it calls a local PrintPages. That function opens platform::printer() with the document name "Almarin", sets Times New Roman 10, centres the heading, leaves a gap, then draws each line of printText split on "\r\n" and starts a new page when one fills. This is a second, private copy of what the shared print job in tables/printjob.h probably already does for the other tables. So the week print never shows the Ftisk notice and cannot follow any change made to that shared flow.

I am replacing the body with PrintWithQuestion, passing a lambda that returns the lines, with the document name "Almarin záznamy". The local PrintPages and the QPainter include go, and the window keeps no painting code of its own. I could keep PrintPages and bolt the notice onto it, but that leaves two layouts drifting apart. The shared routine takes a list of lines, so the window only has to supply content.

For that content I am adding printLines: the heading, one empty line, then printText split on "\r\n". printText ends each line with a line break, so the split leaves a trailing empty string, and I drop it with removeLast. If printText were ever empty, the split would give a single empty string and removing it would leave just the heading and blank line, which is acceptable. The heading becomes an ordinary first line rather than a centred one drawn separately. That is a visible difference from the old output, and it matches how the shared job lays out the other prints. The lambda's optional return always has a value here, because the week data is already loaded.

Alongside this, the name-day record set now comes from NameDayRecords() in tables/fdatagrids.h instead of NameDayConnection::recordSet(). ShowWeekWindow changes, and so do the test fixture, the benchmark and Finddial. The search test fixture no longer needs to close the connection around each test. I still need to check that nothing else includes namedayconnection.h.

The test should pin down printLines exactly. It should have 2 + 7 * 4 entries: the heading first, an empty line second, "Den: Pondělí" third, and the Sunday name-day line last. It should also check that clicking Command3 after a Yes answer produces one non-empty printed file, and that the Ftisk notice reads "Tisknu ...\nPDF" while printing. The clock is stepped so the notice's wait passes at once, which keeps the test fast.